Several files each carry their own copy of a small helper that turns a hexadecimal digit character into its value, and the copies disagree on what a non-hex character yields. URL text decoding should rely on one shared definition, with its percent-decoding results unchanged.

Right now percent_decode uses a local hex_digit in an anonymous namespace. It returns -1 for anything outside 0-9, a-f and A-F. The config colour reader and URL::unescape have near-identical copies that return 0 instead. I want one shared hex_digit_value that keeps the -1 convention, because that is the only form that can tell a real '0' apart from garbage. That matters here: percent_decode turns "%XY" into a byte only when both digits are valid and i + 2 < text.size(), and otherwise copies the '%' through as written. A helper that returned 0 would silently decode "%zz" to a zero byte. So this file only needs the shared header included, the local copy dropped, and the calls switched to the shared name. The >= 0 checks already match the shared convention.

The other call sites relied on 0. They have to clamp with std::max(..., 0) to keep their behaviour. A test should pin down that "%41" still decodes to "A", and that mixed case such as "%aF" still decodes. It should also check that "%4G", "%zz" and a trailing "%4" are all left as written.